Files that reach Vowcraft from a restore, a merge or a hand copy are checked and read before they open as tables. That check trusts whatever the file's schema holds and reads it without the usual limits. Files with views, triggers or other non-table objects should be turned away, and probing should read them under the same restrictions.

Today isOurTable opens the file read-only, sets the busy timeout, and accepts it once PRAGMA application_id matches and vowcraft_fields has rows. fieldNames opens it the same way and reads field names by position. Neither connection gets the defensive settings: triggers, views and the trusted schema stay on, values have no length limit beyond SQLite's default, and pages are not checked as they are read. A file with the right application_id and extra schema objects therefore passes as ours. Our files hold only tables and their indexes, so anything else means the file is not ours.

I call guardConnection right after the busy timeout in both functions, before any query runs. In isOurTable I also require holdsOnlyPlainTables alongside the application_id check. It asks pragma_table_list for objects in main whose type is not 'table', which reflects what SQLite parsed rather than the schema text. If that query fails, the file is rejected too. Table::open probably needs the same guarding, which I still have to check. Tests should pin that a file with the right application_id plus a view is refused, and that a plain table is still accepted.